NibbleOfStep and QualityOfStep call the math library's floor even though every value they floor is already non-negative. I want both to work without that library call while returning exactly the same results for every input, including NaN and the range edges.

Today NibbleOfStep floors s - 1.5 only in its final branch, which is reached only when s >= 1.5, so the operand is never negative there. QualityOfStep returns early unless s lies strictly between 1.5 and 17.5, so s + 0.5 is positive. Its final expression, 200 * (0.5 - |e|) + 0.5, is reached only when |e| < 0.5, so it is positive too. For non-negative finite doubles, casting to int truncates toward zero, which equals floor. So I can swap each floor for a plain cast without changing results, and I'll leave a short comment saying why that holds. The NaN guards stay as they are and still run before any cast. The one thing I still need to check is NibbleOfStep's earlier branch: it should cap large s, so that s - 1.5 always fits in an int.

A test should compare the old and new outputs across a fine sweep of s. It should also cover the exact edges 1.5 and 17.5, NaN, and half-integers such as 2.5. At 2.5, e comes out as -0.5, so QualityOfStep should still return 0.